When the program saves a text file, it reports the file as stored as soon as the file is committed. The new name itself may not be on disk yet, so a crash or power loss right after a reported save can lose the file. A success report should mean the file, including its name, is durably stored.

saveWhole writes through an unbuffered QSaveFile and returns an empty string once commit() succeeds. My understanding is that commit syncs the temporary file's contents and then renames it over the target, but I still need to confirm that. The rename is a directory entry change. Until the containing folder is synced, that entry can still be lost, even though the data blocks are safe. So "stored" currently means the contents are durable, not the name.

The fix is to open the folder, taken from QFileInfo(path).absolutePath(), with O_RDONLY | O_DIRECTORY after a successful commit, fsync it, and close it. This has to happen only on success, and the return value stays empty. If the open fails or fsync isn't supported, I ignore it, just as the file sync is accepted as-is on such file systems. I won't turn that into a save error. This relies on POSIX calls, so builds on other platforms need a check. Testing durability directly is impractical. A test can confirm that saves into a relative or current folder still succeed and that the failure messages don't change.